Reports that cover a period read every stay in TimeAttendance, because no index on the stay's in-date exists. On databases that hold years of attendance this makes reports slow. New databases should get an index for this. Existing databases should get it automatically the next time the workstation checks the schema, whatever version they are at. Indexes a database already has must be left alone. A database that already has the index should run nothing extra. Sites with large histories should not need a manual migration or a version bump to get faster reports.

SchemaIndexStatements returns a fixed list of CREATE INDEX statements. There are two on Mutations (MutDate and CardNumber), the card/date ones built from CreateMutationsCardDate and CreateTimeAttendanceCardIn, and one each on CardHolders and Node. TimeAttendance is indexed only by (CardNumber, InDate), so a query filtered on InDate alone has nothing to use. That list only takes effect when a schema is created. An older database would get a new index only through UpgradeStatements, which depends on the version number. That is the wrong tool when all we want is an index that may be missing on a database of any version.

I keep the report indexes in their own table, ReportIndexes, and expose them through ReportIndexStatements. SchemaIndexStatements appends that list, so new databases get the indexes too. CheckDatabaseSchema then calls AddReportIndexes after AddEventTables. For each statement it reads the index name and the table name from fixed word positions of "CREATE INDEX name ON table (columns)", which are sections 2 and 4 when split on spaces. It runs the statement only when the index is absent and the table exists, comparing names case-insensitively. This relies on every entry keeping that exact shape, so I'll say so in a comment. Asking for the names first means a database that already has the index runs no statement.

This needs IndexNames on the connector base, with implementations for each engine. The embedded engine reads sqlite_master where type is 'index'. MySQL reads information_schema.STATISTICS for the current schema. The test double returns empty. The test creates a current database and drops TimeAttendanceInDate (with a different DROP syntax per engine). It reconnects through the checked path and expects the index to be back. A further checked connect should then report only one statement counted, showing that nothing is re-run.